On GTK under X11, a window's saved position drifts each time the program restarts. The stored corner is the inside of the window, but at the next start the window is placed by its frame. The outer frame corner should be saved so windows reopen exactly where they were left.

WindowPlacementOf takes window->GetRect() and stores its corners as the normal rectangle. Under GTK the toolkit's idea of the position can be the corner of the client area rather than the window manager's frame. When that rectangle is used again at the next start, the window manager puts the frame there. So every round trip moves the window by the decoration's size. The fix is to ask the X server where the frame really is, through the gtk_glue helper FrameOrigin (it uses gdk_window_get_frame_extents). I replace only the rect's position with that origin and keep the width and height from GetRect.

I skip this for a maximized window, because only the normal placement matters there. FrameOrigin returns false when the window is hidden, not an X11 window, or not a GtkWindow. In those cases the old rect stays. The function takes a const window, so I need a const_cast to call the helper. All of this stays under __WXGTK__. A test could save a decorated window's placement, reopen it, and check that the frame's corner lands where it was.